The classification of a host's probe results is a private static member of TNewThread, declared in the class header, and it returns a plain int. NeedsGridSteps and OverallStateOnly then have to compare that int against enum values cast to int. This exposes an implementation detail in the class interface and throws away the enum's type, so a wrong comparison would compile without complaint. I want the helper kept local to the source file, beside ChangeOf, returning the change kind as its own type. Callers should compare typed values, and behaviour must stay exactly as it is.

Right now TNewThread::ChangeOfSteps turns a THostProbeResults into a THostPassResults. It builds a copy of the snapshot in which PingCheck is cleared when the echo was skipped. If ping was the only configured check and it was skipped, it reports TChange::Nothing. Otherwise it returns ChangeOf on the adjusted snapshot. Every result is cast to int, and both callers cast TChange::Nothing or TChange::OverallState to int to compare. The helper uses no class state at all and only relies on ChangeOf and TChange from the anonymous namespace. That is probably the only reason it returns int: a member declared in the header cannot name a type that lives only in the source file's anonymous namespace.

So I'll move it into that anonymous namespace, right after ChangeOf, and let it return TChange. Then the casts go away and the header declaration can be dropped. I'm not moving TChange into the header and keeping the member. That would widen what the header exposes just to keep a helper that needs no access to the class. The body stays the same, including the nothingAsked condition and the SnmpAsked argument. The only difference is the return type. Callers outside this file would break when the declaration goes, but since the member is private there probably are none. I still need to check for friends or tests that reach it.

The callers keep their logic. NeedsGridSteps is true when the host has late checks or the change is anything but Nothing. OverallStateOnly is true when there are no late checks and the change is exactly OverallState. A test should pin those results down for a few cases: a healthy host whose checks all answered gives Nothing, a ping-only host with a skipped echo gives Nothing, and a host whose only difference is the overall status gives OverallState. These should come out the same before and after the move.